While a build runs, every new warning or error makes each open editor throw away all its build marks and rebuild them from the full list. A build that leaves thousands of messages on one file makes this very costly. Marks should grow as messages arrive, each one marked once, in line order, and still be replaced when the next build starts.

Right now BuildDiagnostics bumps generation_ both in LinesCleared and in LineAdded. MarkBuildMessages in CodeNavigation compares that number with the window's stored property and, whenever it differs, rebuilds every annotation for the file and calls Replace. During a running build that means redoing the whole list on each look, and it grows quadratically with the message count. Between two clearings the lists only ever grow, though. So the counter only needs to change on a clearing. I'll rename it to Clearings and stop bumping it in LineAdded. Then the window can store the clearing count plus how many messages it has already marked. If the build is the same, it adds only the tail through a new LineAnnotations::Add. If it is a new build, it calls Replace.

Add has to keep each source's list in line order, because messages can arrive for lines above the ones already marked. An unchanged size within the same build should return early. The test should stream a few thousand warnings and then check that each is marked exactly once, at the expected line, in order.